An animated cursor whose sequence shows one icon at many steps keeps a full copy of that icon's bytes for every step. A file with thousands of steps pointing at a few large icons can therefore run out of memory or be refused as too big, even though the file itself is small. Every step should still load as its own frame, but each distinct icon should be held in memory once, however many steps show it. Turning the cursor into a GIF picture should behave the same way.

Today TIcon holds its bytes in a plain std::string, FData. Copying or assigning an icon duplicates the whole string, so each cursor frame built for a sequence step carries its own copy. When 8192 steps name a single 256 x 256 icon, the frames together need far more memory than the data itself, and the hostile-input test had to expect a refusal. I want copies to share the bytes. Sharing the TIcon objects between frames would clash with frames owning their icons. Copy-on-write inside a mutable string would be more than is needed. Since FData is only ever replaced as a whole, never edited in place, a std::shared_ptr to a const string is enough.

Data() becomes out of line and returns a static empty string when there is no pointer. Every direct FData use in ResourceType, Decode, SaveToStream and the clipboard code goes through Data(). Clear resets the pointer. Assign still needs a look to make sure it copies the pointer rather than the bytes. I'll add DataId so a test can check that 8192 distinct icon objects all share one buffer and still make a correct GIF within the memory limit.